The test suites have grown by copying: the same helpers appear in several files, and a handful of near-identical tests assert the same behaviour more than once. This makes the suites slow to read and costly to keep in step when timings or command sequences change. For the tune handshake tests, I want each file to open with a one-line statement of what it covers. I also want it to keep only the cases no other test already pins down, with no helpers that nothing uses.

The tune handshake test fixture does three things. It opens the port on a LinkRig. It carries a writeTimes helper that collects the times at which the link wrote exact bytes. It runs several cases. Two of them are the confirmed frequency being sent once within the settle-and-read time, and a silent radio getting exactly one "?" at 1.7 s and then a 0.4 s settle and a read. These are the plainest paths through tuneHandshake, and the scanners that use the handshake probably exercise the same command sequences and timings already. That still needs a look before I drop them, so I am not left with nothing checking the single "F0715000" send or the "F0715000", "?" pair.

I am going with removal rather than rewriting the two cases into a table. The other suites in this tidy-up keep table rows only where the rows add distinct inputs. Here the value of the file lies in the edge cases, such as the silent wait that crosses midnight. That case builds its own LinkRig, late, starting at 86399.9. Once the two tests go, writeTimes is probably unused, so it goes too. First I need to grep the rest of the file to confirm that the midnight test and the others never call it. The never() predicate stays, since the remaining tests pass it. I also add a leading comment saying the file covers the handshake's waits, resends and giving up.

After the change, the file must still compile without writeTimes. Each remaining case has to hold on its own, with the midnight wait still lasting its full time. Dropping the fixture helper leaves the constructor's openPort call in place, so the remaining tests keep the same starting state.